The states dialog (TfEstados) does not work well with a screen reader or the keyboard. Its navigation buttons are announced by a bare symbol or a long tooltip, not a short name. Enter does not save the record, as it does in the other admin dialogs now being made accessible. This should be fixed so that keyboard and screen-reader users can move through the states and save without the mouse.

Right now the `botao` lambda in the TfEstados constructor only sets a tooltip on each navigation button. Any button whose caption is a glyph gets read aloud as that glyph, or not at all. I'll give each button an accessible name taken from the first word of its tooltip using `dica.section(QLatin1Char(' '), 0, 0)`. That yields a short spoken label instead of the whole sentence. I still need to check that every tooltip passed to `botao` starts with a meaningful word. An empty tooltip would give an empty name, so the fallback would be the caption.

The other dialogs (Excel, query generator, groups, printing) call `PrepararDialogo` from app/acessibilidade.h in their constructors, passing their main action button. I'll include that header and call `PrepararDialogo(this, btGravar)` after the QTextEdit connections and before `Mover` selects the program's state. Whatever it does to the dialog then applies before the first record loads. A test should check each navigation button's accessibleName and that the dialog's default action is btGravar.